What a controller model is (its name, which types are valid, whether it runs at one fixed baud rate) and which baud rates the line supports are written out separately in several places: the controller initialisation, the control's type table, the model selection, and the test peer. They can drift apart, so a new model or rate has to be added in every copy. I want them all to read from one shared description, with the same user-visible error messages as today. Also, re-initialising a controller in demo mode should not carry the previous axes' simulated state over to the new axes.

Right now the initialisation code keeps its own knowledge of the models. KnownType is a switch over the ZEL_TYPE_* constants. The baud-rate error spells out "115200, 57600, 38400, 19200, 9600, 4800, 2400, 1200, 600 or 300" by hand. The Varne-PC rule compares c->ucCType against kModelVarne and the baud code against a local kBaudCode9600 = 4, and its message names the model and rate literally. The control's type table and the model selection hold parallel copies of the same facts, and those are moving to the shared models header too. So this file should ask that header instead of keeping its own copy.

I build the rate list from the shared kLineBaudRates table. Commas go between the rates, and "or" goes before the last one, so the message keeps today's wording as long as the table runs from 115200 down to 300 as it does now. KnownType accepts ZEL_TYPE_KEEP explicitly, because that is an instruction rather than a model, and otherwise accepts a type only if ModelOfType finds it. For the fixed-rate rule I look up the model by c->ucCType with ModelOfId and check its fixedBaudRate flag. I compare the requested baudRate itself against kFixedBaudRate rather than a magic baud code. This is equivalent only because CodeOfBaudRate has already accepted the rate. The message is then built from model.name and the constant. I could have kept comparing against kModelVarne, but then a second fixed-rate model would need another special case, which is the drift I want to get rid of.

There are edge cases. ModelOfId falls back to model 0 for ids outside the table, so an odd ucCType does not risk a bad lookup. The message text still reads "the Varne-PC controller runs at 9600 baud only" only if the shared name is "Varne-PC" and the constant is 9600, and I still need to check that. Separately, pCAxes is cleared on re-init but demoState.axes is not, so a second init in demo mode can inherit positions from the earlier axes. I clear that list alongside pCAxes.

Tests should pin down the following. The exact unsupported-baud message. A Varne-PC init at 19200 failing with ZEL_ERR_BAUDRATE and the same text as today, while 9600 succeeds. An unknown type being rejected while ZEL_TYPE_KEEP is accepted. A demo-mode re-init with a different axis count reading fresh simulated state for every axis.